kavo-preview mounts the pak but can no longer read what is inside it. Readers stopped publishing themselves to the file API when they are built, so the tool's file and image loads skip the archive. The preview should render from the pak again.

Today main mounts the archive with gPakInterface->MountArchive and then relies on the free file functions. Those functions now ask GetPakInterface(), which returns whatever sits in PakReaderSlot(). A reader that is only built leaves that slot empty, so PakOpenFile falls back to stdio and finds no archive members. The image side probably has the same need. The test fixtures moved to a headless environment, so the image loaders likely expect an ImageRegistry installed in ImageRegistrySlot(); that still needs a look.

I'll install both at the top of main with platform::Installed, before the mount and before any file is read. That ties them to main's scope, so they also come off on the early return when mounting fails. gPakInterface is never destroyed, so I install it by reference rather than making a separate shared reader the way the tests do. The registry gets a fresh make_shared ImageRegistry. To check it, run the tool on a pak whose files exist only inside the archive, and confirm the XML and images load from there and not from the disk.